Several shadow-cascade tests each build the same two-cascade directional light by hand, about ten identical lines that differ only in size, placement and split depths. I want one shared way to build that light so the tests stay short and cannot drift apart.

Today each cascade test makes its sun the same way. It calls entCreateLightDirectional with a 64 x 64 map, sets near and far to 0.5 and 60 with entLightSetNearFar, and runs entSetupTransformation. It fills the view with Matrix::RigidInverse, sets cascadeCount to 2, copies the projection into every entry of cascadeMatrices, and writes the two splits. Only the square size, position, rotation and the two split depths vary. Intensity also differs between tests (1 and 2), so I leave it to the callers. I put a static builder in the protected fixture section beside the spot-light and shadowMap helpers, because it needs no fixture state and returns a unique_ptr, as the tests already expect.

I keep the loop over every cascadeMatrices slot, not just two. The test that checks cascades beyond the count are never taken relies on the extra slots holding a sane matrix. The FloorLightTest version used place() to set position and rotation, and the builder assigns those fields directly. I still need to confirm that place() does nothing more, or that test's setup changes. No new test is needed: the two converted tests should pass unchanged, which shows the builder matches the old setup.